The Sorter still exposes the private `_add_reversed` entry point, plus its docstring and declaration, but nothing should depend on it any more. Remove it so the binding's surface matches what the command line actually uses, while keeping `_add_lines` and the other private adders working.

`_add_reversed` binds a key and a bytes payload. It checks `check_can_add`, encodes the key, complements every byte to reverse the order, and adds one record through `add_one_record`. Its docstring warns against mixing it with the other ways of adding. Descending order now probably comes through the other paths: `add_line_record` still takes a reverse flag, and the header comment's note on complementing prefix-free keys still applies to `_add_lines`. So the separate method is dead weight. I'm deleting its wrapper, the `sorter_add_reversed` declaration, the `kAddReversedDoc` string and its `kMethods` entry. The method table comment only pins the order of the first nine entries, and the later ones, including this one, can move. The entry is underscore-private, so dropping it needs no deprecation.

Other changes follow from the deletion. `key_walk.h` was needed only for `encode_key` here, so its include goes. I'm also moving the local `BufferView` helper into its own header, probably so other code can share it. I still need to check that no Python code calls `_add_reversed`. Tests should pin three things: `Sorter` no longer has `_add_reversed`, `_add_lines` still returns the consumed count, and descending line sorts still come out reversed.